The region picker reaches its owner through a four-method delegate interface. The owner has to subclass that interface just to supply two preview images and to hear Apply and Cancel. This forces the editor, and the picker's test owner, into inheritance for what are really two callbacks and two events. The picker should take its previews as plain callables and report Apply and Cancel as Qt signals. Its behaviour should otherwise stay the same.

Today RegionPicker holds a RegionPickerDelegate pointer. It calls resultImageForColorPicker when it is built and when a step has no mask, and resultMaskWithColorMask when a step has one. It calls exitFromColorPickerWithApply from the Apply button and exitFromColorPickerWithCancel from cancel(). I'm splitting these roles. The two preview queries return images synchronously, so a signal can't carry them; they become a small struct of two std::function members passed to the constructor. Apply and cancel are one-way notices, so they become signals that the owner connects to. This fits the signal-based wiring the editor window is moving towards. Either function may be empty. I keep the existing guard style: the previous image stays when the needed callable is missing, and the picture callable is used at construction only if it is set.

In the test file, Owner no longer inherits anything. It hands out a Previews whose mask lambda counts previews and records lastMask, and it connects lambdas to applyRequested and cancelled to count them. Shown builds the view with owner.previewsFor() and calls owner.listen(&view) before showing it, because a signal emitted before the connection would be missed. The existing tests should still pin the same counts. That means one cancel per cancel(), with a second call doing nothing because of the work_->cancelled check, and no previews arriving after cancellation. Other owners of the picker probably need the same conversion, which still needs a look.